When a large chart is printed, dashed and dotted lines come out wrong. Take a maximised chart printed across an A4 page at 300 dpi. Each chart pixel becomes only about 1.85 device pixels, while a screen pixel would be 3.125. Dash patterns are drawn to the chart's own scale, so the dashes are short, and the pen's ends close up the gaps until the line looks nearly solid.

Printed dashed and dotted lines, including the dotted grid, should have dashes and gaps as long on paper as they look on a 96-dpi screen, whatever the chart's size. The test should cover this too.

Today PrintChart scales the painter by k, the smaller of the page-to-chart ratios in width and height, and calls chart.Render. A pen's dash pattern is measured in pen widths in the chart's coordinates. So on paper a dash is k device pixels per chart pixel, and k has nothing to do with the page's dpi. For a 1900-pixel-wide chart on a 3508-pixel page, k is about 1.85, while 300/96 is 3.125 device pixels per screen pixel. On top of that, the pen's default cap extends each dash past its length, which eats the small gaps. The result is short dashes with gaps that disappear.

The fix is to give Render a stretch factor for dashes, dpi / 96 / k, and to ask for flat dash ends. I could instead widen the pens, but that would change the printed line thickness, which is not the problem here. Scaling the whole chart by the dpi instead of fitting it to the page would lose the fit. Line series and the grid both need to honour the factor. So the grid's DotLine pen in DrawAxis should go through the same patterning helper rather than being built raw. Guards are needed for the edge cases: skip the factor if k or logicalDpiX is not positive, and keep the screen look otherwise.

To make this testable, PrintChart should take any QPaintDevice, not only a QPrinter. A QImage can then stand in for the page: 3508×2480 pixels with dots-per-meter set to 11811, which is 300 dpi. The image-export path that uses a printer-like device probably needs checking to make sure it still compiles against the new signature.

The test resizes the chart to 1900×950 and fixes the left axis to −1..1. It adds a blue 1-pixel dash line at 0.5 and a red dot line at −0.5, then prints onto the image. For each line it finds the page row near ValueToPixel(y)·k that has the most pixels in exactly the line's colour, and requires that count to cover more than a tenth of the width. Across the middle half of that row it gathers run lengths of ink and of gap, requiring more than 50 gap runs. The mean ink run should be within 0.6 of on·3.125 and the mean gap within 0.6 of off·3.125, using 4 on and 2 off for dashes and 1 on and 2 off for dots. Antialiasing would spoil the exact colour match, so this relies on series lines being drawn without it. I still need to check that.